Today the systems tick reaches the point where the two AHRS units, stall warning, radio-altitude and GPWS alerting, barometric air data and the two clocks should run, but it only leaves placeholder comments there. The gauge procedure's navigation-source reset step is also empty. As a result the attitude, altitude, alerting and clock state never advances. These updates should run each tick in their documented order, and their state should survive snapshot save and restore.

The systems tick already handles the powerplant, then TCAS, FDR, FMS and door ramps. Between the powerplant and TCAS there is only a comment promising AHRS 1 and 2, alerting, flight guidance and barometric altitude. After TCAS there is a comment promising weather radar, clocks and brightness. In MaingaugeProc, step 5 is labelled navigation-source reset but does nothing. I am filling in what the modules now provide. AHRS runs first for Ahrs1, then Ahrs2. The radio-altitude readout runs next, then stall warning, then GPWS, with the readout and GPWS only on ticks where `rate & 0x02` is set, the same gating the door ramp already uses. Air data comes after the flight-guidance slot, still as a comment, and before TCAS. Both clocks run after the weather-radar slot. Flight guidance, weather radar and brightness stay as comments. NavSourcesReset goes into step 5.

The order matters because alerting probably reads the attitude that AHRS has just computed, so I keep it matching the old comment rather than grouping calls by module. Several other pieces move with this. The snapshot code has to add Ahrs1/2, both altimeter baro settings, both clock states, stall warning, radio-altitude warmup, voice alert index and GPWS flags to its global walk. The host poll now fills the navigation records through a dedicated routine. The VSI station field is renamed to `elevation`, and its headers now come from nav_sources. Tests should pin down the call order, the skipping of the 0x02-gated calls on other ticks, and the snapshot round-trip of each new global.